Several watch-window sources and tests don't match the project's formatting style. Long lines run past the column limit, and trailing comments in struct fields and test tables aren't aligned the way the formatter aligns them. I want these files reformatted so a formatter run leaves them unchanged and later diffs show only real edits.

In the KWEditedItem header, the trailing comments on kind, radix, expression and function are padded one column wider than the formatter wants. The comment on address is padded to that same wrong column, while aggregate and editable have longer declarations, so their comments sit at a different column. The formatter aligns each run of consecutive commented lines separately. That puts kind through function in one group. The uncommented file line breaks the run, so address joins the group that also holds aggregate and editable. So I pull the first four comments in by one space and push address's comment out to match the bool lines.

The same pass covers the related files. Over-long switch cases in CWatchActions::ItemState and PopupCommand move their statements onto separate lines. Long Key(...) initializer lists in the test fixture either wrap after the assignment or break one pair per line. In the WatchValueEdit table, one trailing comment is realigned and one entry is wrapped. Nothing changes behaviour. The existing tests should pass as they are, and running the formatter again should produce no further changes.